Text arguments such as ids or metadata lists are accepted today only as sequences of Python str. Someone who already has them in pyarrow, polars or a similar library has to convert the column to a list of str first. That wastes time and memory on large batches. I want any object that offers an Arrow array through the PyCapsule interface, as a utf8 or large_utf8 column without nulls, to be accepted directly for these arguments. Bad input must still give clear errors. Separately, answers should be obtainable with a GeoArrow point geometry column, by passing answer="geoarrow", so results load straight into GeoPandas.

Right now `to_text_views` walks the argument with `for_each_item` and calls `text_item` on each element. It appends each element's bytes to `out.bytes` and records the running end in `ends`. After that, views are cut from that one buffer. This only works for Python iterables of str. An Arrow string column from pyarrow or polars would be iterated item by item, if that works at all, and each item would be turned into a Python object before being copied. The data is already laid out as one contiguous value buffer plus an offsets buffer, which is exactly the shape `TextViews` wants.

My plan is to try an Arrow path first, before the generic loop. If the value has `__arrow_c_array__` and is not a str, I call it and take the schema and array capsules. I accept format "u" (int32 offsets) and "U" (int64 offsets), with three buffers. Any other format gets a type error that names the format. Going through the PyCapsule interface keeps pyarrow out of the build as a dependency. It also accepts polars, nanoarrow and anything else that implements the protocol. I bring in `binding/arrow.h` for the C structs; the column answer code probably already uses them.

The offsets need care. Arrow arrays can be slices, so I read the offsets starting at `array->offset`. I subtract the first offset so that `ends` is relative to the copied bytes, and I copy just the span from `buffers[2] + first`. That is one bulk copy instead of one per row. A template over the offset type covers both widths. An empty array, or one whose texts are all empty, leaves `ends` empty or its last end at zero. In that case I skip the assign, because the data buffer may be null.

Nulls have no meaning as an id or as metadata. If `null_count` is non-zero and a validity bitmap exists, I scan it, taking the array offset into account in the bit index, and raise ValueError naming the first null row. A non-zero count with no bitmap is left alone, since Arrow does not allow it. Unlike a str, Arrow utf8 data is not guaranteed to be valid UTF-8 by construction, so I check each row with `is_valid_utf8` from `common/utf8.h`. The error names the row. After that, the shared code that builds views from `ends` runs unchanged for both paths.

The answer form grows a `GeoArrow` value. `to_answer_form` maps "geoarrow" to it, and the error message's list of allowed values has to include it in both the count-allowed and the count-not-allowed variants. The search code sets `kinds.geometry` and reuses the columns path. The Arrow export adds a `geoarrow.point` struct column with the CRS84 metadata. The header comment on the enum and the `Columns` docstring need updating to match.

Tests should pin down several cases. A pyarrow string array and a large_string array should give the same results as the list form. A sliced array, with a non-zero offset, needs coverage. An empty array should work. A null should produce a ValueError naming its row, and invalid UTF-8 bytes (for example through a binary-to-string cast that skips validation) should produce one too. An int64 array should give a TypeError that mentions its format. For answer="geoarrow", the geometry column should have the extension name and x/y equal to lon/lat, and an unknown answer text should list the new choice in its message.